The editor only opens and restores Windows bitmaps. Other picture formats such as PNG, GIF and JPEG are beeped away or fail on restore. Users should be able to open and restore these files too, with open dialogs that offer every format. A read-only file must stay read-only after it is read.

Right now OpenPictureFile rejects anything whose lowercased extension is not ".bmp", and the child's mnuRestoreClick calls LoadBmpFile directly, so restore only works for bitmaps. The image file library already has LoadImageFile and IsSupportedImageFile, so I want one shared reader that open and restore both call. I'll make it a static LoadPictureFile on TfrmMain that takes the bitmap by reference and returns a German error message. Bitmaps still go through LoadBmpFile so they keep their own pixel format. Everything else loads into a temporary TBitmap and is assigned only on success, so the caller's bitmap is left untouched on failure. The GIF and PNG readers drop the read-only flag, so I clear the flag before reading and set it again afterwards. I also set it again if the reader cleared it itself.

A bad_alloc turns into a "too large" message, and any other failure that leaves no message falls back to a generic "could not be read" text. That means restore can show the error as it is. The dialogs need Qt filter strings, so DialogFilters converts a "caption|patterns|" filter into "caption (p1 p2)" entries and drops a caption's own parenthesized text. Tests should cover these things:
- a read-only PNG is still read-only after loading;
- a failed load leaves the bitmap as it was;
- the filter conversion handles an "Alle (...)" caption and skips empty pairs.